The untrusted-XML gate accepts elements that mix non-blank text with child elements, such as "<a>t<b/></a>". JUCE cannot round-trip that shape. When it writes an element that follows text on one line, it uses a null line ending. Its properties loader writes every stored XML value out this way, so a settings file holding such a value gets corrupted. Fuzzing the settings file found this. The gate should refuse any element that holds both text (characters, references or CDATA) and elements, and plain element-only or text-only content should still pass.

The documentElement loop looks for the next '<' or '&' with find_first_of and jumps pos straight there. Everything in between is skipped unexamined. Per open element, the gate tracks only a child count in a parallel vector of ints, incremented by countChild for child elements and CDATA sections. Nothing records whether an element has seen text, so "<a>t<b><c/></b></a>" and "<a><b/>&amp;</a>" both get through. JUCE's writer then puts the element after the text through a null line ending. The properties file does this to every stored value it loads, which is how fuzzing reached it.

I'll replace the vector of ints with a small per-element record. It holds the child count plus two flags: whether text has been seen and whether elements have been seen. startTag pushes an empty record, and the end-tag branch pops it, exactly as the ints were pushed and popped. countChild takes the record for the innermost open element. A new helper, addContent, sets the matching flag and fails with "text and elements in one element" once both are set. A mixed-content check needs two bits per open element, and keeping them next to the count means one vector to keep in step with the names vector instead of three.

The main change is in the text scan. Instead of jumping to next, I walk pos forward to it and call addContent as text for any character that isn't a space by isSpace. That keeps indentation between child elements legal while catching real character data. The loop stops at whichever comes first, next or text.size(), so when next is npos it runs to the end. The "element not closed" failure then happens with pos already at the end, as the old code set it by hand. A reference counts as text before it is parsed. CDATA counts both as a child and as text, because JUCE makes it a text node, so a CDATA section beside an element is refused. A child start tag counts as an element after countChild, before the depth check. Comments and processing instructions set no flag, so "text<!-- c -->more" is still fine.

One edge case: the flags live on each open element, so text inside a child doesn't mark the parent. "<a><b>t</b></a>" passes. Whitespace-only text beside elements passes, and a CDATA section that is blank inside still counts as text. I'm also renaming the file-level helper rawBytesOf to untrustedXmlRawBytes. It isn't in an anonymous namespace that I can see, so a generic name probably risks clashing with another translation unit. Whether that matters needs a look at how the file is built.

The header comment describing what the gate accepts needs the new rule. It should say elements hold either elements or text and CDATA, because JUCE cannot write mixed content on one line. The acceptance test's sample document mixes text and CDATA directly under Root beside Child elements, so it now has to move that text into its own child element. The expected child count goes from four to three, and the text check becomes getAllSubText on the new child.

Tests should pin each shape down: text before an element, element before text, CDATA beside an element, and a reference beside an element, all refused. Whitespace between elements and pure text with references and CDATA inside one element should still be accepted and read back exactly. The properties tests should add a stored Appearance value with text before an element. That file should load as unreadable and never be overwritten.